Mapping the common vector needs two fixes. If the process filling a new block dies part-way, everyone else waits on a half-filled block, and nothing ever fills it again. Also, a tool such as qvtctrl maps the block the same way a product start does, so a tool that happens to create the block can start a fresh log. That must never happen. A tool should only map the block. Only a product start may begin a fresh log. Mapping should also make the system log the process's event log.

Today `QVT_MapCommonVector` goes through `Open`. `Open` opens the named block, shares it if this process did not create it, and maps it. A failure with a failed call is reported as "Bad RC %d on %s size %d", and the block is closed. Nothing tells a filled block from one whose filler died. There is also no way to say why the block is being mapped, so a tool and a product start look the same. `SetCommonVector` exists only so tests and tools can point `pCommonVector` at a block of their own. I want the shared-block layer to decide who fills, using a completeness test: the filling writes the trailing eye-catcher last. A block without the trailer then gets filled again by whoever is alone with it.

The caller passes its role as a two-valued enum, not a bare bool, so call sites read clearly. `QVT_MapCommonVector` stays as the tool path, and `StartProduct` asks for the start role, which is the only one that begins a fresh log on a new block. I drop `SetCommonVector`. The trace then reads its settings through a registered source that looks at `pCommonVector`. Callers that used it, probably tests, still need a look.

`pCommonVector` must be set before filling, so the fill's own traces read the new block. If sharing fails after a fill, the others would wait for ever. In that case I clear the pointer, report, and close. The event source should be registered once, under the map lock.

Tests should pin down four things:
- A block without a trailer is refilled.
- A tool mapping never starts a fresh log.
- A second mapping returns the same view.
- A failure returns null with a report.